When frames can no longer be kept during a recording, for example because the disk is full, the recording carries on regardless. The loss only surfaces at save time. A recording should stop as soon as its frames can't be saved and tell the user why, with the cause given as a kind so it can be worded in the user's language.

Today the header for the GIF maker exposes only adding frames, marking the end, and saving. A failed spool or a stopped encoder is discovered only inside GifEncoder::Save. Until then the recorder keeps capturing frames that will never reach the file. I want a query on the maker that returns a SaveFailure of kNone while frames are kept, or else kDiskFull, kFramesNotStored or kEncoderFailed. The capture loop can poll it and stop. It forwards to the encoder, which checks the pipeline error first and then the spool's atomic problem. It has to be readable from the recorder thread while the encoder and spool threads work. That rules out the existing failed(), which belongs to the spool's own thread, and the header's comment has to be honest that a failure appears a frame or two late.

Save should return the same kind in SaveResult so the two paths agree. A spool problem of kNone with an unfinished writer still maps to kFramesNotStored. Tests should pin down these points:
- The query reports kNone on a healthy run.
- It reports kDiskFull once a write into a full folder fails.
- It reports kEncoderFailed when the pipeline has an error.
- Save's failure matches the query afterwards.